Typing a whole date into the date field fails in common cases. A leading weekday name, Shift, AltGr, Caps Lock, dead or Compose keys, input-method text, and a month name in a locale whose format puts the year first all go wrong.

Separately, when the field is left by pressing OK, the problem line it shows moves the layout under the pointer, so the click misses.

The field follows keys typed so far and rebuilds them with the separators Qt's sections would add. It treats every key press as typing. A lone Shift, Caps Lock, AltGr, dead or Compose key then starts or breaks typing although it types nothing. I need a check for keys that type nothing yet. I also need an event() override, because text committed by an input method arrives as a QInputMethodEvent, not a key press. A weekday written before the date ("Monday, 15 March 2027", "lundi 15/03/2027") confuses the sections. So I want a dateParts() helper that drops weekday names and what follows each. It reports through a flag whether a remaining word names a month. It leans on the date code's monthOfWord() and isWeekdayWord().

That date code also has to change. Once the month is a name, "9 Dec 2026" must take the number no day can be as the year. Otherwise a year-first order such as hu_HU or ja_JP misreads it.

For the click, showProblem() runs while the mouse is still down on OK. I will defer it while a button is held and the window is visible. I install an application event filter once, tracked by m_holding, and finish on release. The setText moves into showProblem so the deferred path applies it. A tab widget without a layout needs updateGeometry() as well. Tests should type real key sequences with modifiers, dead keys and input-method commits across the listed locales.